Printing the month's bills puts every tenant's bill on an A4 page of its own, even though a bill fills only part of the page. A run over all let rooms wastes a lot of paper and leaves a pile of half-empty sheets. The bill run screen should offer a choice, labelled "每张纸两份", to print two bills on each A4 sheet, one above the other, with a line to cut along between them. A bill too long for its half should continue in the next half. One bill per page stays the default, and the bills must read exactly as before.

Today paintMonthlyBills walks billedTenants(), builds each tenant's monthlyBill and asks it for pageCount(device) against the whole sheet. It then calls newPage before every page except the very first and paints each page with paintPage(painter, page). Every bill therefore starts on a fresh sheet and is laid out for a full A4 height. writeMonthlyBillsPdf opens a QPdfWriter, forwards to it, and removes the file when stopped. Nothing lets a caller ask for more than one bill per sheet, so paper use is fixed at one bill per sheet.

The renderer lays a bill out from the metrics of whatever device it is given. That suggests the cleanest route: hand it a device the size of one place on the sheet instead of the sheet. I'll write a small QPaintDevice subclass, BillPlace. It reports the sheet's width, the sheet's height divided by perSheet, and the sheet's logical DPI, derives the millimetre sizes from those, and returns nullptr as its paint engine, because it is only measured and never painted on. Since metric() must answer PdmNumColors, I need <climits> for INT_MAX. I considered scaling the painter by one half instead. That would shrink the text and change the bill's look, whereas a shorter place keeps the type size and lets the renderer break pages where the space actually runs out. I also can't simply give the PDF a half-A4 page size, since the point is two bills on one physical sheet.

Painting then needs a three-argument paintPage(painter, page, place) that lays out against the place rather than the sheet. Whether the renderer already has that overload still needs a look; if it doesn't, I'll add it. For each page I save the painter, translate it down by slot times the place height, clip to the place's rectangle so nothing spills into the neighbouring bill, paint, and restore.

The slot comes from a running count of places used, across all tenants, taken modulo perSheet. A new sheet starts only when that count is past zero and the slot returns to zero. This way a bill that needs two places simply flows from the top half into the bottom half, or onto the next sheet.

After each place except the last slot on a sheet, I draw a grey dashed cosmetic line at the place's lower edge. This means a sheet whose bottom half stays empty still shows the line, which is harmless. perSheet is clamped to at least 1. The place height uses integer division, so a pixel may go unused at the bottom, which doesn't matter. With perSheet equal to 1 the behaviour matches the old code: one slot, a new page for every page after the first, and no cut line, since slot is never below perSheet − 1.

Beyond this file, the header gains a perSheet parameter defaulting to 1 on both paintMonthlyBills and writeMonthlyBillsPdf, and writeMonthlyBillsPdf passes it through. The bill run form gets a CB_TwoPerSheet check box labelled 每张纸两份 and passes 2 or 1 from printBills. The test should pin down three things. With the three fixture bills, the ordinary PDF has three pages. With the box ticked, the run reports "已打印 3 份缴费通知单。" and produces two pages. The extracted text of the two-per-sheet PDF equals that of the one-per-page PDF, which proves the clip and the smaller place dropped nothing.